Settings files written by the old editor load wrongly. That editor writes one item per line without quotes, writes an empty item as an empty line, and ends each file with a DOS end-of-file mark. Loading these files loses the leading zeros of text items such as the site code "00012" or a sound entry "001". An empty line does not keep its place, so every later item shifts into the wrong field. The end mark also gets read as data. These files must load exactly as the runtime reads them, with every item in its place and its characters kept.

LoadSettings reads the folder file, the common settings, the sound list and the standards table through the item reader. An unquoted numeric item becomes a number, so reading it back as text turns "00012" into "12". From the item-reader tests in the companion work, it looks like a blank line was treated as a line end to skip rather than as an item, so the empty site text and the empty fifth item would vanish and the teacher password would come from the wrong slot. The 0x1A mark is a further problem: ICU's windows-31j table maps 0x1A to U+001C. The mark would then decode as a stray control character and never be recognised as the end of the file.

The fixes belong in the shared text layer, not in the settings code. Decode and encode have to swap those three control bytes back, so 0x1A is itself. A final mark followed only by blanks and line ends is cut off before parsing. An empty line between items is an empty item. Text reads keep the item's characters, and variant reads still follow the runtime, where unquoted 012 is the number 12. Other readers, such as the region file, get the same behaviour for free. A mark that has real data after it stays as it is, because cutting it off there would silently drop content.

The settings test should build the old editor's files with cp932 and a trailing 0x1A. It should check that the site code keeps "00012", the site text is empty and the show flag is 1. The password "0123" comes from the line after the two empty lines, so they count as items 4 and 5. The sound entry keeps "001", the sound count column is still filled, and the standards table still ends cleanly at the mark.